When a reference shows its proxy file and the user calls Overwrite, anything the user added to the referenced objects is written into the proxy. That covers a modifier, a custom attribute on a node, or one on a material. The records still describe the main file, which lacks the addition, and they add it at every load. Once the proxy is reloaded, the addition is therefore there twice. The proxy should hold these additions no more than the main file does. Each addition should then appear exactly once whichever file is shown, across reloads, scene save and load, and proxy toggling.

`VantorelHelper::SaveAs` works like this today. It turns the prefix off through `PrefixOffScope`. It names the files through `ProxyFileNames`, re-reads the nodes because the renames ran user callbacks, and writes them. If the path is the main file, it calls `names.Follow()` and remembers that in a local `followed`. After the try/catch it calls `GetSystemSetting(SYSSET_CLEAR_UNDO)` when `followed` is set. That call sits after the prefix scope has closed, so no undo entry of the prefix switch is left behind. For a proxy path, the code does nothing about additions. Records flagged as Added, like a user's custom attribute, stay on their containers and go into the proxy. The records then add them again at load.

The fix is to take the additions off for the write and put them back afterwards, only when the target is the proxy. I am adding a per-record hook on `RefAnim`, `TakeAdditionsOff`, which appends how to restore each item before it edits the container. `RefAnimCA` implements it for attributes. The modifier kind needs the same treatment and still needs a look. In `SaveAs` I hold the taking and restoring in an object built right after `ProxyFileNames`, from the same `IsProxyFile(path)` result. It takes what it needs from the helper as it is at that moment, because the renames may have deleted it, and in that case it takes nothing. I could instead re-apply the items through the undo system. But a modifier's re-application is a new application that the existing undo entries do not name. An undo would then remove something that is not there, and a redo would add it twice.

So once anything is taken, the history has to end at the write, just as it does after a main-file write. The catch is that this must hold however the write ends. The catch handlers return FALSE, and the early `if (watch.Gone()) return TRUE` after the save also skips the trailing clear. With the trailing `if (followed)` check, those paths would leave an undo history that no longer matches the scene. I am replacing `followed` with a `bool endUndo`. The restoring object sets it when it takes something, and the main-file branch sets it after `names.Follow()`.

A small RAII class placed before the try acts on that flag in its destructor. Because it is constructed before `PrefixOffScope`, it runs after the prefix is back on, which keeps the old ordering. It runs after the catch handler's report too. The destructor reads only the bool reference and never the helper, which a callback may have deleted. It is non-copyable so the reference it holds cannot be duplicated by accident.

Edge cases to check: a record whose container can no longer be found takes nothing. `PutBack` must not insert twice if the attribute is already back. It must also cope with the container having been deleted meanwhile, which is why it uses a handle. `KeepAlive` holds the attribute while no container owns it. The comment on the hook says it is asked only with the write's phase set and undo suspended, so I need to confirm the caller suspends the undo history around it.

Tests should be parameterized over the cases that matter: a modifier, a modifier above ones the files already hold, a node attribute, an attribute next to the files' own, and a material attribute. Each case makes its addition while the proxy is shown, calls Overwrite, and checks the count once after the write. It checks again after a reload, after saving and reloading the scene, and after switching the proxy off and back on. Another test should pin down that a modifier taken off and put back is still tracked, so the user's later deletion of it holds at the next reload of either file.